When a port is lost or the station is stopped while a judged product is still in the fixture, the tile drops the ГОДЕН/БРАК verdict and shows only "Порт недоступен" or "Остановлено". The operator can no longer see whether the product in hand is good or bad. The verdict and the prompt to remove the product should stay until the product is actually taken out.

Right now StationTile::Show derives both the texts and the colour from the current PortStatus alone. TextsOf switches on status.phase, so only AwaitingRemoval shows the verdict. Once the phase turns to Unavailable or Stopped, the verdict is replaced, even though status.verdict is still set and the product has not been removed. A single status cannot tell a verdict that belongs to a product still in the fixture from one left over from an earlier product. So the tile has to remember whether a product was in: Programming or AwaitingRemoval sets it, WaitingForProduct clears it, and Unavailable or Stopped leave it as it was.

The tile keeps that history as a member. It passes it to TextsOf and ColourOf as the state before the current status, and updates it only after painting. If it updated first, the same status would count as its own history. Edge cases: a stop during Programming must not show a verdict. The aim is that a cancelled run leaves none, but that depends on status.verdict being None then, which needs checking in the run code. An Unavailable status that arrives with no product in should still read "Порт недоступен". The unavailable reason should go into the tooltip whichever state text wins. Tests should check the text and colour for each phase after each kind of history, and that removing the product clears the verdict.